On a desktop without a compositor, a popover's window shows black wherever it is meant to be clear: around the rounded corners and beside the arrow. The popover should show only its panel and arrow, with nothing visible outside that shape, whether or not a compositor makes the window see-through.

Today NSPopover::paintEvent builds the popover's shape on the spot. It takes the panel rect inset by half a pixel, adds a rounded rect, and unites it with the arrow triangle. It then fills that path and leaves everything else in the window untouched. Where a compositor blends translucent windows, those untouched pixels look transparent. Without one they come out black, so the corners and the area on either side of the arrow show up as dark blocks. The fix is to give the window a shape, a mask, so those pixels are simply not part of it. Drawing them in some colour would not help, because the desktop behind is unknown.

I'll move the path construction into a helper, outline(inset). paintEvent keeps using a 0.5 inset for a crisp stroke, and the mask uses inset 0. I'll set the mask in layoutContent, and before the early return for a missing content view, so that a popover with no content still gets its shape. A test places the popover on the right of a target and checks four points against mask(): the centre of the frame is inside, the arrow tip near x=2 at arrowOffset is inside, the point beside the arrow at (2,2) is outside, and the top-right rounded corner is outside.